The program's run-time values live as loose namespace globals spread across many modules: the recorder's buffer size, output path, format profile path and running/stopped flags, the ffmpeg tool paths, and dozens more. To give each test a clean start, the test harness has to list every one of these by hand so it can keep and restore it. Any value added later and left off that list quietly leaks between tests. Each module's values should be grouped so they can be captured and reset as a unit. Recorder window behaviour must not change.

The recorder window reads and writes the recorder's and ffmpeg tools' values directly as namespace globals. Form_Load puts Recorder::RecOutputPath into Text7 and clears RecFormatProfilePath. Form_QueryUnload and Record refuse to go on while RecRunning equals 1. Opt_BuffSizeChan_Click validates the input and stores it in RecBufferSizeMB. Command1_Click stores the chosen save path. Command4_Click, Timer1_Timer and Command9_Click set RecStoppedByUser to 1. ShowRefusal names FfmpegTools::FfplayPath and RecFormatProfilePath in its messages. FormatControls hands ProfileChoice a raw pointer to RecFormatProfilePath so the combo can write the chosen profile back.

The trouble is the other side of these globals. The fresh-start helper's constructor calls KeepProgramValues, which holds one Keep call per global across about every module: FfmpegTools, Session, DataFolderManager, FormatEditor, Conversion, CdRipper, probably Recorder too, and more. It also has to include each of those modules' headers. That list has to track every declaration by hand. One missed entry means state carries over from one test into the next, and nothing flags it.

I am grouping each module's values behind one accessor, Recorder::State() and FfmpegTools::State(), that returns a reference to a single object. Two other ways are open. One is to keep the globals and just maintain the Keep list, which leaves the maintenance problem where it is. The other is to pass the state into RecorderWindow and the free functions. That would touch every signature and every call site in the recorder and conversion code. The accessor keeps each call site to a mechanical rename and gives a later reset one object per module to deal with, not dozens of fields. The fresh-start constructor then no longer needs KeepProgramValues or the module includes. How the grouped state is reset between tests probably still needs a look, since Recorder::Reset only clears some of the fields.

There are edge cases. State() must return a reference to one long-lived object, not a copy. Otherwise the pointer taken in FormatControls would dangle, and writes such as RecStoppedByUser = 1 would be lost. Field types and comparisons stay the same: RecRunning is still tested against 1, and the buffer size still goes through IsValidBufferSize before it is stored. Recorder::Reset still clears only the output path, profile path and the two flags, not RecBufferSizeMB. That is why the tests clear the buffer size separately, and I am keeping that split as it is.

Other places need the same rename. Recorder's own source drops its global definitions and reads through State() in LoadRecordingFormat, ChooseOutputFile, Reset, DeviceListCommand, PlayPreview and FfmpegOutputStep. Its Opt() helper now reads FfmpegTools::State().OptNames. The recorder tests set and clear the tool paths, RecRunning and RecBufferSizeMB through the accessor. The headers need the state struct and the accessor declared. Any remaining users of the old names elsewhere will fail to compile, which makes them easy to find.

Tests should pin down that the window behaves exactly as before. Form_Load should show the stored output path and leave the profile path empty. A run in progress should block closing and a second recording. A valid buffer size should be stored and an invalid one rejected. Stopping should set the stopped-by-user flag. Picking a format in the combo should land in the shared profile path, because that exercises the stable-address requirement. A value set in one test should also not be visible in the next.